Reading a control device's parameters from the editor runs on the user-interface thread, so the window stops painting until the whole read is done. A later long memory write from an editor will have the same problem. These editor sequences should run on the bus worker instead, so the window stays responsive. The user should see progress, be able to cancel, and get the outcome back on the UI thread. While an addressing job is running, such a sequence must not start, and the reverse holds too. Closing the application during a sequence must still end cleanly.

Today TGateThread knows only addressing jobs. The worker's Pass reads the Job atomic and runs the job code encoded in its nibbles. ReadGearParameters and ReadDeviceParameters run on the calling UI thread with a second session. The device read can involve many exchanges and blocks painting the whole time. The worker already has its own BusSession and runs on its own thread, and it can already be cancelled through Job == kJobCancel. So handing it an arbitrary sequence is the natural path. A second thread for editor work would only add a third owner of the bus.

I'll add a WorkerTask with three parts: the sequence, a progress callback and a done callback. StartTask writes task_ and sets taskRunning_ first, and only then sets Job to kJobTask. The worker only touches task_ after it sees the job, so the worker thread never reads task_ while the UI thread is still writing it. kJobTask is 0x100, which lies above any nibble-encoded job code, so no job is mistaken for it. StartTask refuses when the worker isn't started, is finished, has a job, or already has a task.

CancelTask does a compare-exchange from kJobTask to kJobCancel, so it never cancels an addressing job by accident. In Pass, the taskRunning_ check must come before the job's clearing of Problems_ and tables. Otherwise a task that is cancelled before it starts would be treated as an addressing job and wipe the tables. A task cancelled that early still yields kSequenceCancelled to its done callback.

RunTask installs progress and cancel hooks on the Session and removes them with a scope guard. It sets Job back to idle and clears taskRunning_ before it posts done, because done may start the next task. DeviceReading wraps ReadDevice in RunSequence, so the frame can use it in place of the synchronous ReadDeviceParameters.

Outside this class, TTabsFrame needs RunOnWorker, which refuses with a status message when the bus is busy. It locks the controls and defers done through a queued call so the worker is freed at once. ReadControllerParameters becomes asynchronous with a done callback and reports failures in the status line. StopWorker should cancel a task before falling back to SetJob(kJobCancel). JobRunning must count tasks too. Callers of the old int-returning ReadControllerParameters still need a look.

Tests should pin down several behaviours:
- StartTask refuses while a job runs and while a task runs.
- A task cancelled before its first pass delivers kSequenceCancelled and leaves the tables alone.
- CancelTask does not touch an addressing job.
- The worker is idle by the time done runs, so a new StartTask from done succeeds.